The month view's calendar does not use the window. Each week row is exactly as tall as the day picture and starts at the general content top, so on a taller window the grid sits in the upper part with empty space below it, and its position has nothing to do with the weekday band above it. The days should start just under the weekday band, and the weeks the month needs should share the height down to just above the tagline. Rows must never get shorter than the day picture, so a small window still shows whole days.

Today drawmonthlyheading lays out each day element with y = cell.row * cellheight + line(skinline::contenttop). cellheight is skinimageheight(imageslot::calendarday). The window height is never consulted, and neither is the weekday band drawn above the days, so the grid cannot grow. The elements also carry no size of their own: they are drawn and hit at their image's height. That is the real limit, because a taller row would still show a short picture.

The drawing side is handled with the skinelement struct. It gets a height field: zero or less means the image's own height, and a larger value draws the picture stretched by repeating its middle row. So here I only need to compute a top and a row height and store them on each day element. I'll put the calculation in a small function, calendargridofmonth(rows, windowheight), next to calendarcellofday. That keeps it testable without drawing. The grid's top should follow the band, not contenttop. drawband already works out the band's y1 and y2 inline, so I'll pull those out as bandtop() and bandbottom(), have drawband call them, and start the grid a couple of pixels under bandbottom(). The foot is the window height less the common font height, the tagline's bottom offset, and a small gap. I could have just scaled cellheight by some ratio of the window, but that would drift away from the band and tagline whenever the skin moves them.

The number of rows comes from the month itself: the row of the last day, plus one. I get it from calendarcellofday(firstweekday, length). The length must be clamped to 31 before that, as the loop already does with its d <= 31 bound. Otherwise a bad monthlengths entry would add phantom rows and shrink every row. A February that starts on the first column fills only four rows, so those rows come out taller than in a six-row month. That seems right, since the grid should fill the space. Row height uses integer division, so a few pixels may be left above the foot. It is max'd against the picture height, so a cramped window keeps full-size pictures and may run past the tagline instead of squashing them. A zero row count falls back to the picture height rather than dividing by zero. The horizontal layout stays as it is: cellwidth times the column, plus calendarx.

Beyond this file, the calendargrid type and the new function need declaring in the header. I also need to check where skin elements are reset or reused. A day element's height left over from the month view should not make some other view's element stretch. Hit-testing probably needs to honour the new height too.

For tests, the element-drawing side is pinned by a stretching case. For the grid, I want to check that top sits a fixed gap below the band's bottom. I also want a row height that, times the rows, stays at or above the picture height and stops short of the foot on a tall window. And a small window must yield exactly the picture height. One more check: a month's element y values step by the row height starting from the grid top.